The chart code (StyledChart, StyledChartView, XyChartView, QvChart and their helpers) is written in a style that differs from what the project's formatter produces. Braces for classes and structs sit on the declaration line. Pointer and reference markers hug the type. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments take two spaces. Brace initialisers have no inner spaces. Running the formatter over these files would rewrite them wholesale and bury real changes in noise. I want these files brought into line with the project's format, with no change in behaviour.

The header declares StyledChart, its nested TickedAxis struct, the free helpers CurvePen and PointMark, and StyledChartView. All of it is written in one consistent but different style from the formatter's. The class heads open their brace on the same line. Parameters read `const QLocale& locale` and `QValueAxis*`. The trailing comments on `divisions` and the namespace close use two spaces. The companion sources repeat the same habits and add more: short `if` bodies on the condition's line, as in `if (look == Look::Large) titleFont.setPointSize(12);`, loop bodies on the `for` line in addSeriesOnBothAxes and placeAllTicks, and the braced push into m_axes written as `{axis, 0, true, {}}`.

The cause is simply that this code does not follow the formatter configuration. The need is to make it so, so that later edits to tick placement or the hover box produce diffs that show only what really changed.

I can either hand-edit towards some style I pick, or apply exactly what the formatter outputs. I take the formatter's output as the target. That means brace on its own line after `class` and `struct` heads, `*` and `&` bound to the name, one space before `//`, the bodies of single-statement `if` and `for` on their own indented line without added braces, and spaces inside brace initialisers. Anything I choose by hand would drift the next time someone runs the tool. Line wrapping of the long constructor initialiser in StyledChart stays as the formatter leaves it, on one line. I do not break it up myself.

This must be purely textual. I have to be careful that moving an `if` body to the next line never pulls in a following statement. I do not add braces, so each body remains exactly one statement. That matters in the rangeChanged lambda in addValueAxis and in the `continue` in setTickDivisions. Comments must keep their wording. The one on `divisions`, "0: by the plot's size", only loses a space. Default arguments such as `labelAtMinimum = true`, `width = 1` and `Qt::SolidLine` stay untouched. The Q_OBJECT macros and the `Look` enum are already in the accepted form.

The same pass has to cover the other chart files, not just this header. The StyledChart implementation, the XyChartView header with its Titles and Entry structs, and the QvChart source with Thinned, SetPoints, buildCurves and buildMarks all carry the same patterns. Doing them together keeps the module uniform. Anything else in the project still written this way probably needs a look as well, but that can follow.

No behaviour changes, so no new test is called for. The existing tests on tick placement, hover text and hover rectangles, legend names and point thinning should pass unchanged, and the build must still succeed with moc handling the reformatted class heads. The useful check is that running the formatter over these files again leaves them identical, and that a whitespace-insensitive comparison against the old text shows no difference.